The test fixture that builds a plain JPEG and an EXIF-tagged copy passes its EXIF settings to `makeExif` as one braced value. `makeExif` now takes separate arguments, so the fixture no longer compiles. It should build again and still produce the same tagged source file.

The fixture builds `stored`, an 80-pixel-wide image whose pixels are copied row by column from `g`, so it is a rotated copy. It encodes `stored` at quality 90 into `plain`, then wraps that in EXIF via `WithJpegMetadata(plain, makeExif({6, true}), {})` to get `tagged`. Both are written to `in` and listed in `job.sourceFiles`. The braced `{6, true}` only works while `makeExif` takes a single parameter that `{6, true}` can initialize. With the helper taking its values as plain parameters, that initializer no longer matches.

The simplest fix is to pass 6 and true directly. Keeping some wrapper just for this one call would fight the helper's new shape. The 6 is probably the EXIF orientation that matches the rotation applied to `stored`. I'm not sure what the boolean controls, so I keep it unchanged. Other callers of `makeExif` in the project probably use the braced form too and still need a look. Nothing the test checks should change: `tagged` keeps the same metadata as before.